The cihaz benchmark always spreads its simulated terminal logs over a fixed 2000 cards. Nothing lets me change how many people the punches belong to. That matters because the transfer path does per-card work, such as formatting card numbers and handing rows on. Its cost may depend on how many distinct cards there are, not just on how many logs. I want an optional command-line setting that chooses the number of persons, with today's 2000 as the default. The setting should be checked like the other options and be visible in the usage text and in the run's header line.

Today `cihaz` parses its arguments in pairs. It knows only `--logs` and `--terminals`. Any other name zeroes `logs`, so the later check prints `BenchRegistry::usage` and returns 2. The same happens when a value is not positive or the argument count is odd. The card list handed to the simulator is built by a loop that hard-codes 2000 cards, numbered from 100001 upward. So the number of persons is fixed no matter what the user asks for. Other parts of the transfer are being reworked, for example to load transfer rows while the next terminal is read. To judge that work I want to vary the card population as well as the log volume.

I'll add a third recognised pair, `--persons-count`, in the same loop and in the same style. Its value goes into a local `kisi` that defaults to 2000, so runs without the option keep producing the same cards as before. I also add `kisi <= 0` to the validity check. A zero or negative count, or a non-numeric value that `toInt` turns into 0, then falls back to the usage message instead of building an empty card list. Reusing the existing unknown-name path keeps the parsing uniform. I see no reason for a separate parser.

The card loop then runs up to `kisi` instead of the constant. The header line gains the card count, so a printed result says which population it was measured on. The usage string registered through `BenchRegistry::Add` has to mention the new option, and so does the file's leading comment. Otherwise the help and the description would go stale. Card numbers are still 100000 plus the index. A very large count just produces longer numbers, and whether the card-number formatting handles widths beyond six digits probably needs a look if someone passes huge values.

Worth checking by hand: running with no options should print 2000 cards in the header. Running with `--persons-count 0` or a dangling option should exit with the usage message and code 2. A small count should still complete the transfer with the expected number of logs.